The support-file extraction behaviour is described by two separate tests: one for what gets written and one for the error when the destination cannot be written. Maintainers want a single test whose comment states the whole behaviour, failure report included, with the same checks kept.

The first test in SupportFilesTest seeds the folder with a long style.css and an earlier outline.js. It then runs subExtractFilesFromResource with and without the outline flag. It checks that the style sheet and bullet are always rewritten, that the script is written only when asked, and that no dialog appears. A second test, UnwritableDestinationIsReported, calls the same function on folder / "missing". It expects ProgramEnded and an error dialog naming "Writing file to …/missing/style.css". Both tests use the same fixture and exercise the same function, so splitting them scatters one contract across two places.

I fold the unwritable-destination checks into the end of the first test, after the empty-dialog check, and extend the leading comment with one sentence saying an unwritable destination is reported. The order matters. The failing call comes after the successful runs, so the earlier EXPECT_TRUE on shown() being empty still holds, and LastErrorDialog then reflects only the failure. The expectations themselves stay word for word, including the exact path and the "\r\n" ending in the message, so nothing about the pinned behaviour loosens.